The test meant to prove that a writer killed mid-write leaves the hive whole does not reliably prove it. It forks a child that loops writing a counter, sleeps a varying few milliseconds, and then kills it, so where the kill lands is left to timing. We want a test to be able to stop a writer at each exact point of a hive write: while holding the lock, with the new text written beside the hive, and just after the replacement. It should then check that the hive is intact, holds the old or new value as expected, and can still be written.

Today ModifyHive takes the HiveLock, reads and parses the hive, writes the printed text to a temporary file, fsyncs and closes it, renames it over the hive, and then fsyncs the directory. The kill test depends on sleeps and SIGKILL, so a given round may kill the child before it takes the lock, between writes, or at any other moment. A pass says little about the window that matters, and the test can't state which value the hive should hold afterward.

I'll add a process-wide hook, held in an atomic function pointer, that ModifyHive calls at three points: after the lock is held, after the temporary file is written, synced and closed (only when that succeeded), and right after the rename succeeds. A plain function pointer set through a setter keeps the code free of test-only dependencies. The child installs a hook that raises SIGKILL at its chosen step, which matches a real kill far better than returning an error, because no cleanup runs. In the header I'll document the steps and what a crash before or after the replacement leaves behind. When no hook is set, the only cost is one atomic load per step.

The test should run each step several rounds. It checks that the child actually died by SIGKILL, that the large value is still intact, and that Counter keeps its old value when the kill comes before the replacement and takes the new one after it. It should also check that a later write in the parent succeeds, which shows the dead writer's lock went away with its descriptor. The temporary file left behind by a kill at the second step probably needs a look so it does not break the next write.